When the program is stopped from outside by SIGTERM, SIGINT or SIGHUP, for example through a service manager, a terminal Ctrl+C or a closed session, it is killed at once. It does not run the normal File > Exit shutdown, so the settings and other state saved at exit are lost. A stop signal should end the program the same way File > Exit does, and the log should record which signal caused it.

Today main sets the terminate handler, configures the GL context sharing and surface format, and builds the main form. It moves back to the program folder, lays out the form, shows it and enters the Qt event loop. Nothing handles the stop signals, so their default action ends the process without going through FileExit. Running FileExit from the signal handler itself is not an option: it touches Qt widgets and writes files, which must not happen in async-signal context. So I install the handlers in main right after the terminate handler through platform::InstallStopSignals. Any signal that arrives during start-up then only waits in a pipe, which a TStopSignalWatcher created after UpdateLayout reads inside the event loop. The watcher logs "signal N received: shutting down" with warnLog and calls mainForm.FileExit().

The edge case is a signal that arrives before start-up has finished. The form's exit path must then not overwrite the user's display settings with menu values that have not been loaded yet. A test should pin this down. It triggers File > Exit while StartingUp is still -1, then checks that ShowBoom=0 and PointSize=100 are still in Trendal.ini.